The timing interface window cannot be opened by name. The 计时接口 menu entry and the results-entry window's timing button need it, but the central table of task windows has no entry that builds it. As a result, timing-device results cannot be brought into the meet.

This file keeps a static hash, returned by factories(), that maps window class names to factory functions made with make<T>(). The menu definition opens windows by class name, so a new menu item for "TFrmTiming" can only work if that name is in the table. The fix is to include the timing window's header under ui/results and add one more pair to the initializer list, next to the other results and exchange windows.

I am not adding any special-case construction here. The menu item carries its own rights (it borrows 比赛成绩录入's permissions) and needs a meet (R::WithMeet), so the factory stays a plain make<>() like the rest.

A test should check that factories() contains "TFrmTiming" and that calling its factory gives a TFrmTiming. It should also check that every window name the menu refers to resolves in this table, so a missing entry like this one is caught.